The recording test device cannot be told to make vertex-buffer creation or vertex-buffer locking fail. Buffer creation always succeeds, and a lock fails only when the range is out of bounds. So the renderer's recovery paths for those failures cannot be exercised in tests. Tests need to script a sequence of such failures, for example fail once and then succeed, and leave index buffers unaffected. The fake device's checks of shader version tokens should also match the real backend's exactly, including the handling of null code, so the two cannot drift apart.

Today the recording device takes scripted failures only for presenting, resetting, texture creation, scissor and render-target setting. `CreateVertexBuffer` logs the call and always hands back a new `RecordingBuffer`. `Lock` on that buffer rejects only ranges past the end of its memory. `createTextureResult` is a single value, but vertex buffers get created and locked many times per frame. A test that wants "the second lock fails" or "creation fails once, then the retry works" needs an ordered queue. I'll add two `std::deque<Result>` fields, one for creations and one for locks. Each call pops the front entry, and an empty queue means OK. An OK entry is consumed and the call carries on, so a test can skip past the calls it doesn't care about.

`RecordingBuffer` serves both vertex and index buffers, so the lock queue is consulted only when `kind == "VertexBuffer"`. The range check stays first, so an invalid call returns `InvalidCall` without consuming a scripted entry. A failed lock returns before its log line is pushed, so the log shows only locks that actually handed out memory. A failed creation, by contrast, is logged before it fails, so the log shows the attempt. It also never pushes anything into `vertexBuffers`, so no buffer is left to release.

For shaders, the fake currently compares bytes 2 and 3 of the code inline and would read a null pointer. The shared header now provides `HasShaderToken` with the kind constants, and the GL backend uses it as well. Calling it here makes the two devices' version-token checks accept exactly the same input. Tests should check several things: a scripted failure is returned exactly once and the next call succeeds; index-buffer locks never drain the queue; failed locks leave no log entry; and null or mis-tagged shader code is rejected.